Two end-to-end tests in the transfer and safe-write suites are harder to read than they need to be. The fault table declares an unnamed struct inline just to hold four values. The loop then reaches into it with a `fault.` prefix on every use. In the backups JSON check, a long regex is built inside the arguments of an ASSERT, so the pattern and the assertion blur together. Tidy both so each reads plainly, in the compact table-driven style the neighbouring test files are moving toward. The checks themselves, the messages and the exit codes must not change.

In the fault test, `faults` is an array of an anonymous struct with the fields options, command, exitCode and message. The loop then writes `fault.options`, `fault.command`, `fault.exitCode` and `fault.message` throughout. That struct exists only to carry four values in a fixed order, and every row already lists them positionally in braces. One of the other test files I'm touching uses the same shape: a `std::tuple` array unpacked with structured bindings, as in the row-command refusals and priorities tables. That reads more directly here too.

So I make `faults` a `const std::tuple<Args, Args, int, std::string_view>[]` and loop with `const auto& [options, command, exitCode, message]`. The brace rows stay as they are. They already initialise in the order options, command, exit code, message. Rows such as `{"write", write.back()}` for the command and string literals for the message still convert to the tuple element types. The loop body only changes names: `SCOPED_TRACE(options.front())`, copy `command` into `args`, pass `options` to `StartSim`, compare `run.exitCode` with `exitCode`, and run `EXPECT_HAS` on `message`. I keep the struct field names as the binding names so nothing else in the body changes meaning. I considered keeping the struct and only binding it, but then a type is still declared for one use, so the tuple is the simpler choice.

In the safe-write test, the `std::regex` is built inline as the third argument of `std::regex_match`, which sits inside `ASSERT_TRUE`, which is followed by `<< json`. I pull it out into a named `const std::regex backup` built from the escaped `path` and the same literal pieces. The assertion then becomes one line matching `json` into `type` against `backup`. The pattern text has to stay exactly the same. It matches the leading bracket and newline, the path, a time in the form of four digits, dashes, space and colons, a captured type of non-quote characters, identification KZ904SK1, size 4096, and the closing bracket with its newlines. Capture group 1 must still be the type, because `type[1]` feeds the lowercased `--type` filter check right after. The regex has to be declared after `path`, because it uses it.

There is no new behaviour, so there is nothing new to test. What matters is that each fault row still checks the same exit code and message. The shared checks after those two must stay: no " sselkan-cli" in the output, no leading newline, and no out.dat left behind. The JSON check must still match the whole output and must still fail with `json` printed.

One thing I want to confirm when building is that `std::string_view` in a tuple initialised from literals compiles cleanly with aggregate brace rows. Each inner brace list has to pick the `Args` constructor for both `Args` elements. The rows look unambiguous, but the compiler will settle it.